Byte-order marks are recognised in several places, and each place keeps its own copy of the mark bytes and its own matching logic. The trailing-lines stage has a private list of the UTF-8 and UTF-16 marks, and the reader has its own rules for UTF-16 and UTF-32 marks. These copies can drift apart, especially where one mark begins with another. Mark detection should behave the same in every stage, with the set of marks each stage accepts stated once.

Today `TrailingLines::ReadMark` builds a local array of the UTF-8 mark and the two UTF-16 marks, and uses only the first entry unless `m_marks` is `Marks::Unicode`. It adds one byte at a time to `m_mark`. If the buffer matches a whole mark, it switches to `Phase::Lines`, sets `m_unitSize` and `m_bigEndian` for the UTF-16 marks, and passes the mark on to `next`. If no mark starts with the buffer, it hands the bytes to `Take` as the start of the first line. This is the same kind of matching the reader already needs for its wide-Unicode refusal. Now that the reader is moving to a shared `ReadByteOrderMark` with mark-set bits, `ReadMark` should call that helper too rather than keep its own copy.

I pass `kUtf8Mark`, or `kUtf8Mark | kUtf16Marks` for `Marks::Unicode`, with the final flag false, since more bytes may still arrive. I keep reading while the result is not `decided`. Once it is decided, I move `m_mark` into `start` and branch on the returned mark. `None` goes to `Take`. `Utf8` is forwarded unchanged. The UTF-16 marks set a unit size of 2, with big-endian only for `Utf16Be`, and are forwarded too. UTF-32 is outside this stage's set, so `FF FE` is read as UTF-16 LE here. I still need to check that the helper decides that at two bytes when only the UTF-16 marks are asked for. Tests should cover these cases: a UTF-8 mark split across calls; each UTF-16 mark setting endianness; a partial prefix such as `EF BB` followed by other bytes reaching the first line intact; and `FF FE` without `Marks::Unicode` being treated as line bytes.